When a VMS server lists a directory and a file name is too long, it puts the name on one line and the size, date and details on the next line. Today those entries are lost or wrong: neither line parses as a complete entry. The listing should join the two lines so such files appear with their details.

Right now TakeListingLine parses every raw line on its own with ParseListingLine. It keeps the earlier lines in m_listingLines, but it never looks back at them. So the lone name line fails to parse, and the details line, which starts with no name, is either dropped or read as a bogus entry. I want to join the two lines before parsing. The decision depends on the server type and on what the two lines look like, so it belongs in the parser module as JoinedListingLine(type, previous, line). That keeps TMFtp free of format rules. I have to take the previous line from m_listingLines before I append the current one. For the first line the previous line is an empty QString. The raw line is still what gets stored and reported through Info, and only the joined text goes to the parser.

To recognise a details line I need a check that says whether the text starts with a VMS-style date and nothing else. ShortDateToText falls back to the Unix form, so I split out ReadShortDate, which returns an empty string on no match. The helper should join only for VMS, and only when the previous line was a name standing alone. Otherwise two ordinary lines in a row would get merged. Tests should cover a split VMS pair, an ordinary VMS line, and a non-VMS server type, which must pass lines through unchanged.